Reading the game mode string from a file sits in the same source file as the GL setup and callback registration. It should live apart from that rendering code, so the game mode logic can be kept and tested on its own without behaving differently.

Today both overloads of readGameModeString sit after the anonymous namespace, next to registerCallbacks. The path overload opens the file in binary mode and falls back to kDefaultGameMode if opening fails. Otherwise it hands the stream to the istream overload. That overload reads one line into a buffer of kGameModeBufferSize + 1 characters. It returns the default if getline fails, which covers an empty stream and a line too long for the buffer. It strips one trailing carriage return. It also rejects text longer than kGameModeBufferSize - 1. The path overload calls the stream overload before this file defines it, so a declaration probably exists in a header. That header stays the contract for callers.

I take both definitions out of this file instead of splitting them, because they form one unit. The new home must keep the exact behaviour: binary open, the extra byte for '\r', the length check, and every fallback. I still need to check which translation unit defines them afterwards and that every caller still links. Tests should cover a missing file, an empty stream, a CRLF line, a line exactly at the limit, and one just over it.